Several core types in the engine still carry names that do not describe what they are. The per-file record that holds a file's size, hash, digest, tags, duration and fingerprint is called an "image". The load work item is called a "resampler". The folder option bits and the folder scanner have similarly misleading names. Anyone reading the grouping and comparison code has to translate these names in their head. The types need clear, descriptive names. Every test, benchmark and fixture should then build and read the same as before, with no change in behaviour.

This file's method tests build records directly. `MethodTest::Add` pushes a `std::make_unique<TDImage>("/m/" + name, false)` into `finder_.FileList` and returns a reference to it. `Group` walks `finder_.GroupList.at(g)` as `const TDImage*` to collect `FileName`s. The standalone cases in `TitlesAtThresholds`, `TextsThatDifferInANumberNeverMatch` and `EmptyTagsNeverMatchAndChainsGroup` each fill a local `TDFinder` with freshly made `TDImage` objects. They then set `Title` or `Album` and call `CompareByMethod`. None of this logic is wrong. The trouble is only the name, because `TDImage` is really a file record.

The cause is naming across the project rather than anything local. The record type is being renamed to `TFileRecord`. Other files show the same sweep touching nearby names. `TResampler` becomes `TLoadJob` and `TComparer` becomes `TCompareJob`. `TFindFile` becomes `TFolderWalker`. `kFolderNoAutoCheck` and `kFolderNoSelfScan` become `kFolderBit...`. The log header moves from shell to eventlog. Once the header declares the new name, every reference here stops compiling. So this file needs a mechanical substitution. The constructor arguments (path string, fingerprint flag) stay the same, and so do the `FileName`, `FileSize`, `ContentHash`, `ContentDigest`, `Title` and `Album` members.

I could keep `TDImage` as a type alias so old code compiles unchanged. That would leave two names for one thing, and the misleading one would linger in tests, which are where newcomers read first. The goal is to get rid of the confusing name, so a full rename of every use is cleaner. The compiler enforces it anyway: any missed spot is a build error, not a silent difference. For the same reason I'm not tempted to tidy the repeated two-record setup in `TitlesAtThresholds` into a helper. Keeping this change to pure renames makes it easy to review.

The edge cases are formatting ones. The longer name pushes some lines past the column limit. In other files the calls wrap, for example the `Rec` helper's signature and the benchmark's `push_back`. Here the lines building `std::string("/m/") + t` get longer. I should check them against the formatter and wrap them if needed. Range-for loops over `*finder_.GroupList.at(g)` keep working as long as `TDGroup` still yields record pointers. Its element type probably changes in the same header, and I should confirm that.

Beyond this file, other places need the same substitution. These include the engine tests (DFinder, grouping, load task), the main-form test, the project serialisation fill, the benchmarks and the pipeline test. The pipeline test also needs the new folder-walker include and member type, plus the `kFolderBitNoSelfScan` constant. Any production code that names `TDImage`, `TResampler`, `TComparer` or `TFindFile` needs the same treatment, and I still need to grep for those to be sure nothing is left. Comments and docs that say "image" for a record should be checked too.

For testing, no new test is needed, because behaviour must be identical. The existing cases already pin what matters. `IdenticalContent` groups equal size/hash/digest records. The threshold cases show that "Song" versus "song" matches at 75 but not at 80 or 100, and that equal albums at 100 form one group. The number-differing texts never match. In the empty-tag and chaining case, the first group holds two records. If all of these still pass unchanged after the rename, the rename has not altered any comparison or grouping logic.